The evaluation noise used by the reduced-strength levels currently lives in process-wide globals: an amplitude and a seed. Because of this, helper threads and separate engine instances cannot each carry their own noise settings, and tests have to reset shared state. The noise amplitude, along with whatever else feeds the noise, should belong to the settings of the particular search that is running.

Today this header declares `EvalNoiseAmplitude` and `EvalNoiseSeed` as externs. `EvaluateAtNode` reads the global amplitude: at zero it returns `Evaluate` unchanged, and otherwise it widens the window by the amplitude and adds `PositionNoise(pos)`. Other parts of the engine are moving per-search state into an `Engine`'s limits and a `Searcher` that holds a `Limits` pointer. `PrepareLevel` already writes `engine.limits.EvalNoiseAmplitude`, and helpers receive their own copy of the limits. So I want `EvaluateAtNode` and `PositionNoise` to take a `const SearchLimits&` and read the amplitude from it, with the externs gone and `search/search_limits.h` included instead.

I prefer passing the limits explicitly over reaching for a thread-local or a global. Callers probably have `*s.Limits` on hand, and a helper's copy stays valid for the life of its thread. The seed presumably moves into the limits too, which I still need to check in `PositionNoise`'s definition. Every call site of both functions has to change. A test should confirm that zero amplitude gives exactly `Evaluate`'s result and that a level search leaves `ChoiceLines` and the amplitude at 0 afterwards.